The two camera/surveillance OUI dialogs each carry their own copy of the rule for adding an entry to the OUI list. The rule is that a new OUI may not duplicate a row already in the list, and at most 5 user-defined OUIs are allowed beside the switch's default rows. Because the logic is duplicated, with its own limit constant and message strings in each dialog, the two copies can drift apart. I want this admission rule to live in one shared place, with each dialog supplying only how it recognises its own default rows. Behaviour and messages should stay the same.

Today CCameraVLANOUISetting::CheckOuiEntry ends with its own loop over m_listOui. The loop reads column 2, strips dashes with WithoutDashes, and counts a row as user-defined when its first six digits differ from kFirstDefaultOui. It rejects a duplicate with "The OUI is already exist!" and rejects a full table with "OUI Table is full,Maximum user defined OUI is 5." once the user count reaches kMaxUserEntries. The other camera VLAN dialog has a near-identical loop, plus an IsUserRow helper that understands its two default rows. Apart from the column each loop reads, the only real difference between the two loops is how a default row is recognised, so that difference should be the parameter.

I'm moving the loop into CSurveillanceOui as ListAdmits. It takes the list control, the column, the new entry's digits, and a plain function pointer that says whether a row's text is a default row. A function pointer is enough because both dialog-side predicates are free functions in anonymous namespaces and capture nothing. In this file I replace WithoutDashes with an IsDefaultRow that strips dashes and compares the first six digits with kFirstDefaultOui. That keeps the current counting exactly. The local kMaxUserEntries goes away, and the limit lives beside ListAdmits. The default-OUI rejection earlier in CheckOuiEntry stays, now comparing directly against kFirstDefaultOui without the temporary string. ListAdmits still needs to strip dashes before the duplicate comparison, and it does, so duplicate detection is unchanged.

Edge cases: substr(0, 6) on a short row text simply returns less. Default rows are still compared for duplicates, as before, because the duplicate check happens for every row. Tests should cover rejection at the fifth user row, acceptance with four user rows plus default rows, case-insensitive duplicate detection against dashed row text, and that default rows never count toward the limit.